The Windows file layer can only read an existing file or create and truncate a file for writing. Anything that must add to a file that already exists, such as a history or log that grows across runs, has to rewrite the whole file or lose what was there. Other programs must still be able to read the file while we write to it. Every added record must land at the end, even if the file grew in the meantime. The layer also cannot create a folder or list the files in one, which keeping history in its own directory needs.

Today `file_open` knows two cases. `FILE_WRITE` opens with `GENERIC_WRITE` and `CREATE_ALWAYS`. Every other mode opens with `GENERIC_READ` and `OPEN_EXISTING`. Both share only `FILE_SHARE_READ`. So there is no append mode. A caller who passes anything new, `FILE_APPEND` included, silently gets a read handle. There is also nothing for directories, only `file_delete` and `file_replace`.

I could handle append by opening with `GENERIC_WRITE` and `OPEN_ALWAYS`, then seeking to the end before each write. That leaves a window in which someone else can extend the file, and our write would then overwrite their tail. Instead I ask for `FILE_APPEND_DATA` without `FILE_WRITE_DATA`. The system then places every write at end of file by itself. I add `FILE_READ_ATTRIBUTES` and `SYNCHRONIZE` so size queries and ordinary synchronous I/O still work on the handle. The disposition is `OPEN_ALWAYS`, so a missing file gets created and an existing one keeps its contents. The share mode stays `FILE_SHARE_READ` for all modes, so a tail elsewhere keeps working. I restructure the open into access and disposition variables so the three modes read plainly. `FILE_APPEND` itself probably has to be declared in the shared platform header alongside `FILE_WRITE`, and the other platform backends need a matching mode; that still needs a look.

For folders, `make_folder` treats "already exists as a directory" as success. If `CreateDirectoryA` fails, I check the attributes and return 1 only when the path is a directory. A plain file in the way then still reports failure. `list_folder` builds a `*` pattern, adding a backslash unless the name already ends in `\` or `/`. It returns only entries that are neither directories nor devices, which drops `.` and `..` too. An empty name gives the bare `*`, meaning the current directory. If the first search fails, the result is an empty vector, so a missing folder and an empty one look the same to the caller. Both functions need declarations in the portable interface.

Tests should pin these points down:
- Appending to a file preserves its earlier contents.
- Appending creates the file when it is missing.
- Writes go to the end even after another handle has grown the file.
- A concurrent reader can open the file while an append handle is open.
- `make_folder` returns 1 twice in a row on the same path, and 0 when a regular file has that name.
- `list_folder` omits subdirectories, accepts a trailing separator, and returns nothing for a nonexistent path.